The list tools build their replies with braced initializers like Json{{"files", list}}. That copies the whole list once more, even when it was moved in. For large listings this wastes memory and time. The replies should be built without the extra copy, and their content and shape must stay exactly as they are.

ListFiles and ListFileTypes fill a Json array element by element with moves. They then return Json{{"files", std::move(list)}} and Json{{"file_types", std::move(list)}}. A braced initializer list only hands out const references to its elements, so the std::move has no effect and the whole array is deep-copied into the outer object. For a big file listing that doubles the memory at the end and adds a full copy. The same pattern appears in the other tool handlers and in MakeToolResult.

I am using the small shared helper that builds a one-member object by assigning the moved value into an empty Json::object(). Every "wrap a list under one key" return then reads the same way. Spelling out the object build by hand in each handler would repeat the same lines in many places. The key names "files" and "file_types" stay the same, so clients see identical JSON. A test should check that both tools still return an object whose single member, under the same key, holds the same array as before.